Two JSON readers turn a parse fault into a one-line message, and they do it differently. One cuts everything from "; last read: " on, which also drops useful words that follow, such as "expected string literal". The other removes only the exact "last read" piece for the token it was given, so when that piece does not match, the quoted input stays in the message. That input may be a secret or text from a server. Both readers should keep the reader's own words and never quote the input.

Each reader has its own private helper: `describe` in one and `reason` in the other. Both map id 406 to "number out of range". Both return "syntax error" unless the id is 101 and the text has " - ", and otherwise keep the text after the dash. They differ only in how they treat "; last read: '...'". I want one shared function beside `lineAndColumn` that both `parse_error` callbacks use, taking `ex.id`, `ex.what()` and `lastToken`. It first removes the exact piece built from `lastToken` wherever it stands, so later words survive. If that piece is not found, it falls back to cutting from the first "; last read: ". That way a mismatch can lose some words but can never leak the input. I prefer this over always cutting, which loses the lexer's "expected ..." tail, and over exact-match only, which leaks on a mismatch.

The test should pin down several cases. A lexer fault keeps the text after the removed piece. A token that itself contains "'; last read: '" must still be removed whole and leave nothing behind. A token that does not match falls back to truncation. A parser fault with no "last read" piece stays intact, including its quoted "'}'". Id 406 gives "number out of range". A message without a dash, and a non-101 id that does have a dash, both give "syntax error".